The program editor window ignores the font the user picked in their settings. Family, size, bold and italic style, and text colour all stay at Qt's defaults. Its title also leaves out the application's name, which the other windows show. The editor should take its font and text colour from the user's settings file. The title should read "Talvora - Program editor …" so the window can be told apart in the taskbar.

Right now TFormEditor builds its title only from Texto(texto::TituloEditor) plus the program or title name. It never looks at the user's settings file, so the edit area uses the default widget font and palette. I want a small method that reads the font block from userSettingsFile("TLV.ini") (Name, Size, Bold, italic/underline/strike flags, Color as an integer). It should build a QFont with a monospace style hint and set the Text palette colour through the existing integer-to-colour helper. A global stylesheet would be the other option, but it would touch every widget, and the colour is stored as a single integer that has to be converted anyway. The title prefix gets Texto(texto::TituloPrograma) plus " - ", except in entry mode 2, the CNC-keyboard look, where the name stays out.

One side effect is the line-number gutter. Its width depends on the font, so AreaEdicion has to recompute its viewport margins on QEvent::FontChange. Otherwise a larger font would clip the numbers. The existing title test needs the new prefix. A new test should write a TLV.ini with a family, size 15, Bold=1 and Color=255. It should then check the area's family, point size, bold, not italic, and that the Text colour is pure red, which pins down that 255 maps to red and not blue.